Dialog selections are now stored under forms.<form>.selected, but the reader only treats forms.<form>.lists.<list> as a list of chosen names. Selections saved in the new place are therefore not read as name lists. Both layouts need to be read the same way, so that older projects still load correctly.

Right now inFormList() returns true only when the parser is exactly four object frames deep, no frame is an array, every frame has a key, the outermost key is "forms" and the third key is "lists". A path like forms.<form>.selected is only three frames deep, so it fails the size check straight away. Its values are then handled as ordinary text rather than as chosen names, and whatever name-specific handling applies to lists is probably skipped for them.

I'll accept a depth of either three or four. The object and key checks stay the same for every frame. The "forms" check on the first key also stays. At depth three the third key has to be "selected", and at depth four it still has to be "lists", so old projects keep working. I'm not loosening the check to "any key at the third frame". That would class unrelated form fields as name lists.

Tests should cover:
- forms.a.selected is recognised.
- forms.a.lists.b is still recognised.
- forms.a.selected.x is rejected.
- forms.a.lists is rejected.
- An array under selected is rejected.

I still need to check whatever writes projects so that it emits selected.